The first-bytes preview of a file's content shows bytes that have no Windows-1252 character, such as 0x90 in "MZ\x90", as themselves. In the GUI they appear as missing-glyph boxes, and in the CLI's JSON as escapes like \u0090. They should show as dots, like the other unprintable bytes.

Today FirstBytesText keeps any byte from 32 to 180 as itself and turns everything else into ".". That range takes in DEL (0x7F) and the five values Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. After conversion to UTF-8 these come out as control characters. The hostile-names CLI test currently expects "MZ\u0090" in the JSON because of this. I'll put the decision in a small predicate, ShownAsCharacter, and declare it in the header so its rule is documented and other code can use it if needed. Narrowing the range would be wrong, because neighbours such as 0x80 (€), 0x8E and 0x9E are real characters and must stay.

In the CLI test, record 0's first_bytes_text becomes "MZ......", and the raw JSON should contain exactly that string. The unit tests should cover a mix of defined and undefined bytes from 0x80 to 0x9E, with DEL among them, so that only the six listed values turn into dots.